The program's millisecond clock is 32 bits wide, so it wraps after 49.7 days. A control station runs for months, and a wait that spans the wrap can misbehave. Device reply and cue-up waits should keep working across that boundary. A test should be able to drive the clock to any reading to prove it.

Today DeviceLink::WaitFor takes its start from NowMs as a quint32. It loops while the elapsed time from ElapsedMs is below the timeout and fewer than the wanted count have arrived, and it passes the remaining time to WaitForInput. Under the 32-bit clock, once the reading passes 2^32 ms, ElapsedMs can only see that now is below start, and then it returns the present reading as the elapsed time. The wait can run long. The clock helpers now return quint64, so I widen start, elapsed and now in WaitFor to match. Leaving them at quint32 would silently truncate the 64-bit reading and keep the wrap.

WaitForInput still takes a 32-bit argument. The remaining time, timeout minus now, is only computed when now is below timeout, and timeout is a quint32, so the difference always fits. An explicit cast to quint32 states that. The other callers of NowMs, such as ReceiveReply, WaitCueUpComplete and DelayMs, need the same widening. A test should probably use SetClockSource to put the reading just below 2^32. It should then check that WaitFor waits the full timeout across the boundary and still returns the count once it arrives.